When an apply run fails partway, the report says only that the device failed. It does not say which setting lines the device had already accepted, even though the device is left partly changed. It also cannot say which inventory line a device's variables came from. Operators need both to recover and to fix the fleet file.

Today `DeviceOutcome` has a single `changed` flag whose comment says "settings were sent". It carries `groups` and `differences` but has no record of the individual setting lines the device took. A run that fails after some lines went through looks almost the same as one that sent nothing. I want `changed` to mean that the device accepted at least one setting line, even when the run fails afterwards. I also add `sent`, which holds the accepted lines exactly as they were sent. I prefer this to reusing `groups`, which names whole groups, not the lines that actually landed.

For `Device`, I add `origin`, text such as "line 4 of fleet.ini" that stays empty when there are no variables, so that a bad `${...}` can be traced back to its inventory line. The apply code probably has to append to `sent` and set `changed` as each line is acknowledged. The inventory parser has to fill in `origin`, and the reports should print both. A test should fail a device midway and check that `changed` is true and that `sent` lists exactly the lines accepted before the failure.